The program can show a ballpark picture that no layout it writes could hold. A layout made elsewhere may carry such a picture: the park shows it, and saving it again fails only later. Some headers also understate what Qt decodes. A GIF is painted on its whole logical screen, not just its first frame. An icon holding a PNG decodes to the PNG's full size, whatever its directory says. A many-coloured XPM gives no format at all. Every picture the program shows should be one a layout holds. Oversized ones, layout pictures included, should be refused with their size before they are decoded.

Today `readPicture` asks `pictureHeader` for a size and format. When the header's fewest BMP bytes fit `kMaxFileBytes`, it raises Qt's allocation limit to the larger of the usual limit and what Qt would count for that picture. Otherwise it leaves the limit where `QtPlatform` set it, twice a layout file's size, and decodes whatever fits under it. So a picture no layout holds is still decoded and shown. The limit is also only ever raised, never tightened to what the header promised, so a reader that decodes more than its header says goes through unnoticed.

The bound is also wrong. A layout file has to keep room behind the picture for sixty marker lines and the four-byte length. The real ceiling is therefore `kLayoutPictureBytes`, not `kMaxFileBytes`. And a picture that fits those bytes but exceeds what Qt's BMP reader accepts cannot be read back either. That check already exists as `QtPlatform::readsBmpOf`. I move its body here as `bmpReaderReads` and let the platform call it, so the reading side can use the same test. A small `aLayoutHolds` combines both conditions.

Several headers understate what Qt decodes, and I correct them inside `pictureHeader`. For GIF, Qt decodes the logical screen, so I read the screen's width and height from bytes 6–9 and expand the reported size by them. A side given as 0 leaves the frame's side in place. For icons, Qt's reader decodes an embedded PNG whole, while the directory holds only a byte per side. When the first entry's data begins with the PNG signature, I take those bytes and run `pictureHeader` on a PNG reader over a buffer. For readers that report `Format_Invalid` (GIF, and XPM beyond 256 colours), I assume RGB32 rather than the 1 bit `bmpBits` used to guess. That lets `bmpBits` drop its invalid case. Peeking at the device must not disturb the reader: `bytesAt` seeks, reads and seeks back to where it was. It refuses sequential or closed devices, and then the header falls back to what the reader says.

`readPicture` then returns a null image when the header says no layout holds the picture. When the header is known, it sets the allocation limit to exactly the counted megabytes, with at least 32 bits a pixel. Qt itself then refuses a reader that decodes more than declared. I prefer this over checking the decoded image afterwards, because the memory would already be spent. When there is no header, I allow what the largest 24-bit picture a layout holds takes at 32 bits. I keep the result only if a layout holds its actual size and format. The platform comment needs rewording, since the twice-a-layout limit now covers only pictures the program makes itself, such as a grid to print.

The new constant lives beside the ballpark file code, so this file includes `field/Field.h` instead of `TextFile.h`. The header comments for `PictureHeader` and `readPicture` need updating to describe the corrected reading and the refusal. Callers that relied on a layout's oversized picture still being shown change behaviour, and the layout-loading path probably now reports the size error earlier. Its exact handling still needs a look.

The test that a large layout is shown but not saved becomes one where it is refused. Loading a layout holding a 10000 x 9000 JPEG should give one message: ErrQLB001F-214, naming "large.bpk", 10000 x 9000 pixels, 270000054 bytes, and at most 268434432 bytes of picture. The park should keep what it showed, and no extracted `qlb-ballpark-` file should be left in the run folder. Tests for a GIF whose screen exceeds its frame, and for an icon whose PNG is larger than its directory says, would pin the header corrections.